The shell naming code has its own private helper for turning ANSI text into wide strings and its own small class for initialising COM for the length of one call. Other parts of the program carry near copies of both, and those copies differ on details such as code page, empty input and failure handling. I want this file to use the project's one shared text conversion and one shared COM apartment scope, so display names are decoded and COM is set up the same way everywhere. Results should not change, including for threads that are already in an apartment.

Today the file defines FromAnsi, which calls MultiByteToWideChar with CP_ACP and returns an empty string for zero length or when conversion fails. OffsetText uses it for STRRET_OFFSET records, cut off at the first zero byte or at the end of the first item ID. StrRetToString uses it for STRRET_CSTR, where the search for the terminator stays inside cStr. GetDisplayName opens a ComScope, which calls CoInitialize and calls CoUninitialize only if that succeeded. A thread already in a multithreaded apartment gets a failure back, so its state is left alone. A thread already single-threaded gets S_FALSE and undoes only its own count.

The trouble is duplication. The folder verb code and the application window code each have their own conversion, and the icon prefetch and the in-folder naming helpers each start COM by hand. I am moving all of them onto sys::Widen and onto the apartment types in sys/worker_thread.h, and this file is one piece of that. Both call sites here already know the length, so I pass a std::string_view built from begin and end rather than relying on a terminator. For STRRET_CSTR that matters: a cStr without a terminator must not be read past its end.

For COM I use sys::TComApartment with TApartment::Single in place of ComScope. This only works if it matches ComScope: it must leave a thread that is already in an apartment of either kind alone, and undo only what it did itself. I still need to check that in its definition. I also need to check that sys::Widen decodes narrow input with the same code page as FromAnsi, since STRRET text is ANSI, and that it returns an empty string for empty input and on failure. Once that holds, FromAnsi and ComScope have no users left and go. The objbase include may then be unused as well, which is worth a look.

Tests should cover several cases. A STRRET_CSTR that fills cStr with no terminator must convert only those bytes. An offset at or past the first item ID's cb must give an empty string. An empty string must stay empty. DropQuestionMarks must still strip marks before a digit. GetDisplayName called on a multithreaded thread must still return the name and leave the thread multithreaded. On a thread with no COM, it must leave COM uninitialised afterwards.